The core headers are being grouped into subfolders by area, such as diagnostics and maths. This test for the observation-based fit function still includes the output header from its old flat location under core, so it stops building once that header moves into the diagnostics subfolder. The formatting line width across the project is also being widened, and this file should be reflowed to match. What I want is for the test to build against the new header layout and be formatted like the rest of the code. Its behaviour and what it checks stay exactly the same.

The test includes `ravelfit/core/MvOut.h` from the flat core directory. That header now belongs under the diagnostics subfolder, alongside AssertIds and MvException. Those two are already included from `ravelfit/core/diagnostics/` by the class template this file tests, and the matrix headers moved under `core/maths/`. Once the old flat path is gone, this include fails and the whole test target fails with it. The fix is to include `ravelfit/core/diagnostics/MvOut.h` instead. The other includes stay as they are: `ravelfit/fit/Mv3FitFuncObs.h`, `ravelfit/fit/MvFit.h`, and the relative `../core/CheckIds.h` and `AnalyticFitFunc.h`.

I could leave a forwarding header at the old location so nothing downstream breaks. The rest of the reorganisation points the other way, though. The template header itself switches straight to the subfolder paths rather than relying on shims. A forwarding header would keep two valid spellings of the same include alive, so I update the include directly. Anything else in the project that still uses the old flat path probably needs the same edit. I still need to search for remaining references before the old file disappears.

The second part is formatting. The project's formatter now allows longer lines. The template header already shows this: `dofCount`, `hessian`, `gatherMeritPairs`, `hessianTerm` and `gatherHessian` are each joined back onto a single line. This test has the same kind of wrapped signatures in `CountingObs::evalState` and `evalAxis` and in the `evaluate` call inside `evalState`. It also has a wrapped `EXPECT_THROW` in the pool-thread cancellation test and four wrapped `expectInternalError` calls. Under the wider limit most of these fit on one line, so I let the formatter join them.

One call is the exception. The `expectInternalError` for `gatherMeritPairs` with `mvid::obsMeritPairsSinks` still does not fit on one line. The formatter then breaks the lambda body onto its own lines, so that one call ends up taller than before even though its neighbours shrink. That looks odd next to the other three, but it is what the formatter produces. I won't hand-tune it, because the next formatting run would just undo that.

None of this changes behaviour. The counting model, the poll counts, the check that polls arrive from pool threads rather than the calling thread, and the internal-error ids checked for each generic operation all stay exactly as they are. No new test is needed. The pin is that the existing tests still compile against the new header layout and keep expecting the same ids and counts. Those include `APollFromAPoolThreadCancels` and `GenericOperationsCheckTheirNodeCounts`, which expect `obsMeritPairsSinks`, `obsHessianTermSources`, `obsHessianTermSinks` and `obsHessianSumsSinks`. If any of them changed, that would mean the reflow touched more than whitespace.